Some versioned tables in old-format database files have to be converted differently. Only the records the caller asks for should be converted into the caller's buffer, and the file must not be rewritten. Separately, copying a CDBIO object currently drops its deck-property caches, and it should keep them.

ReadVersionedTable reads the table as it stands when the stored record size is implausible, that is, not positive or larger than table.currentSize. Otherwise it falls into the general conversion path inside the try block. That path is written for tables whose converted contents are written back to the file. For tables marked convertAskedRecordsOnly, I want a separate branch placed after the size sanity check. It clears count times currentSize bytes of the caller's buffer and returns ConvertRecords for just start through start+count-1, passing stamp, oldSize and context. Clearing the buffer first means any field the old layout lacks comes out zero. Because this branch returns early, it never reaches the write-back code, so the file stays untouched whatever else it holds.

Separately, operator= copies m_strDBName, m_pMDF and m_pMemReadBuffer but not the three deck-property caches. A copied object would therefore lose those caches, so I copy them as well.

Tests should check that an old-format table with the flag set fills exactly the requested records, zeroes the new fields, and leaves the file's bytes unchanged. They should also check that an assigned CDBIO still has the same caches.